Annotations that have no appearance stream of their own, such as a highlight or ink mark with only its entries, are currently skipped when a page is rendered, so they simply vanish. Other viewers draw these from their entries. Rendering should show them too, but form fields without an appearance should stay blank. When drawing an appearance fails, the render should be marked incomplete.

Today DrawAnnotations filters out hidden, no-view, popup and optional-content-invisible annotations, then takes a.GetAppearance(). If that returns null, nothing is drawn, because placement only runs when ap and the rect are both present. I want a fallback: when there is no appearance and no appearance dictionary at all, I call PDF::DrawAppearance on the page's document (through PDF::DocOf) and use its normal stream. Checking GetAppearanceDict as well matters because an annotation whose AP dictionary exists but does not resolve to a usable stream, for example through a missing appearance state, should still draw nothing, as viewers do. I still need to confirm that DrawAppearance leaves form fields alone unless NeedAppearances is set. The generated stream is added to the document but left unreferenced, so the annotation itself is not changed.

DrawAppearance can throw Common::Exception on malformed entries. I catch that and set ctx.complete to false rather than failing the whole page. The new includes are the ones needed for DrawAppearance, DocOf and the exception type. Tests should check that a highlight without an AP now renders and that a widget without an AP renders blank. They should also check that an annotation with an AP dictionary but no matching stream still draws nothing, and that a throwing case marks the render incomplete.